The prediction chart paints its eight channels in eight unrelated colours (aqua, teal, lime, purple among them), while the other charts and the "Intensity results" window colour each channel by its wavelength. V and H of one wavelength should share that wavelength's colour everywhere and differ only in mark and line shape, so the charts read consistently.

Today makeMarkSeries does everything in one place. It sets the marks property from the polarisation, sets the marker size to markSize and stamps the light-marker picture from markPicture in the series' colour. The intensity window can't reuse that, because it builds its own line series. So it only calls shapeForPolarisation and sets small points of size 2.0, and there V and H look the same apart from the line. Meanwhile toQColor carries Aqua, Teal, Lime and Purple only for kPredictionColours. Once the prediction uses wavelengthColour, those four enum values are dead. I'll remove them from the enum and from the switch.

I'll pull the marking into a separate markForPolarisation and declare it in the header. makeMarkSeries then calls it after clearing the pen, and the intensity window calls it after shapeForPolarisation. That gives a filled square for V and an open circle for H, with a solid line for V and a dashed one for H. The picture is built from series->color(), so the colour has to be in place before markForPolarisation runs. The drawing test's expected colours become Red and Blue, which pins down that each channel takes its wavelength's colour.